The test helper that runs the separator probe under a chosen locale starts the probe, captures its output and reaps it with its own hand-written process code. Other test and bench code in the project launches child processes in its own way, each slightly different. If the probe hangs, the helper blocks forever and so does the test run. I want the probe launched through the project's common child-process facility, with locale variables removed or set in the same way as before, and a bounded wait. A stuck probe should then produce an empty result instead of a hang.

Today runProbe builds a full environment array by hand. It copies every entry of environ whose text does not start with "LC_", "LANG=" or "LANGUAGE=", then appends the caller's NAME=value strings. It opens a pipe, uses posix_spawn with file actions to route the child's stdout into the pipe, reads until end of file, and calls waitpid. The read loop and waitpid have no time limit, so a probe that never exits or never closes stdout hangs the caller. The same pipe, spawn and wait logic exists in other forms elsewhere. Those other places are being moved onto a single ChildProcess class, and this helper should follow.

With ChildProcess I no longer need to build envp. I describe only what differs from the inherited environment. Every locale variable found in environ is mapped to no value, and each requested NAME=value is split at the first '=' and set. I'm relying on the shared helper to inherit the parent environment, drop names mapped to nullopt and override the rest. That contract needs a quick check against ChildProcess itself. The assignments run after the removals, so a requested LANG or LC_ALL wins over its own removal. Because the environment is now handled by name, isLocaleVariable takes a name, not a raw entry. It matches an "LC_" prefix or the exact names LANG and LANGUAGE, which is the same set the old prefix tests caught.

For waiting, I give Wait a 30-second limit. If it returns false, I return the default ProbeResult, the same thing the old code returned when the spawn failed. Callers already treat that as a failed probe. I still need to confirm what ChildProcess does with a child that is still running when the object is destroyed, so a timed-out probe does not linger. I also need to check what ExitCode reports when the probe is killed by a signal. The old code left exitCode at its default in that case.

Edge cases: an environ entry without '=' gives the whole string as its name, which is harmless. A locale argument without '=' would make the value the whole string, because npos plus one wraps to zero. Callers always pass NAME=value, so I leave that alone. Before, the probe's stderr went to the parent's stderr. It may now be captured instead, and that affects only diagnostics. The headers for spawn, wait and unistd are no longer needed. Chrono and the ChildProcess header are needed instead.

Tests should confirm that a locale variable set in the parent does not reach the probe. A requested locale such as a German one should still give its separator when it is installed. The switchTo argument should still be passed only when it is not empty. The exit code and stdout should come back unchanged for a probe that exits normally.